Big-endian stores are hand-rolled with shift loops in several places: the package scan that shifts index entry offsets, the scanned-package index table builder, and the recovery tests' own helpers. Each copy is another chance for a wrong shift. These should all use one shared byte-order routine instead.

In scanPackages, when the first package lies past the scan start, I add the shift to each index entry's stream offset. This code reads the offset three bytes into the entry with be64 and writes it back through a loop that shifts by 56 - 8*i. adoptScannedPackages has its own put32 lambda, and the recovery tests define be32At, be64At and put64At. I want every one of these to use the shared platform byte_order header, so I include it and call storeBE64 here, feeding it be64(offset) + shift. The comment that both values stay below the file's size moves with the call.

adoptScannedPackages passes uint64_t values to storeBE32, so I narrow them there. The comment notes they stay below the table limit. The tests read and write through b.data(). A test should pin down that a clip whose first package comes after the scan start still gets its entry offsets shifted correctly.